The tool-window constructors repeat the same boilerplate dozens of times. Every Oracle statement is created on its own line that spells out its class and repeats its name as a string. Every button is wired with a hand-written lambda, some of them wrapped in the error guard and some not. The script window even has its own local helper for this. The repetition is noisy and invites mistakes: a mistyped name string, the wrong statement class, or a slot that silently loses its guard. I want a compact, shared way to declare statements and click handlers across these windows, with the behaviour unchanged.

Today the TfmScript constructor creates thirteen statements one by one. Each call is makeStatement<OracleDataSet> or makeStatement<OracleQuery>, and the statements list, the name string and main.osOracle are repeated on every line. The class has to match the member's declared type by hand, and only quInsert and quChange are OracleQuery. The button wiring uses a local lambda `on` that connects clicked to a guarded call of a member function. Next to it sit a few one-off connects: btOpenFile gets its own guarded lambda, and tbExit connects straight to QWidget::close. TfmErrors, TfmProject and TfmMasterDetail follow the same pattern, but without the local helper, so every line is a full connect with a lambda, except tbExit's, which connects straight to QWidget::close.

I want a batch form for statements: makeStatements(statements, main.osOracle, {{&member, "name"}, ...}). Taking the member's address lets the statement class be deduced from the pointer type. That removes the chance of creating an OracleDataSet for a member declared as OracleQuery. Keeping the explicit name string next to each member keeps the pairs easy to check by eye. I considered deriving the name by macro stringification, but that hides what is registered and is harder to grep, so I stay with explicit pairs. The order of creation has to stay the same in case the statements container depends on it. quSkripte also needs setReadBuffer and setLockOnEdit right after it exists, so I split the script window's statements into two batches around those two calls instead of moving them.

For clicks I'll add shared helpers in a new shell/handlers.h: shell::onClickGuarded for slots that must run inside guarded, and shell::onClick for plain ones. The local `on` lambda already shows that a member-function pointer is enough to wire one button. Moving that into shell lets the other windows drop their copies, and a list form keeps a window's buttons grouped. onClick must accept a pointer to a base-class member such as &QWidget::close next to the window's own slots. TfmProject mixes &TfmProject::tbCreateScriptClick and &QWidget::close in one list, so each entry's type has to be handled per entry and not fixed to the derived class.

The main risk is changing whether a slot is guarded. In TfmScript every slot `on` wired was guarded, and so was btOpenFile, so they all go to onClickGuarded. tbExit stays unguarded. In TfmProject, btCompile, btCompileAll, tbEditPL, tbCreateScript and BitBtn1 are unguarded today and must stay that way, while tbInsert and tbDelete stay guarded. TfmMasterDetail splits the same way, with the D-level buttons and BtKolone guarded and the rest plain.

Some connects don't fit the helpers, and I leave those as they are. btScriptPut and btStatRefresh call endModal with OK and Retry after the guarded slot. btStop sets konec and stops rowsRun_. ToolButton2 opens TfmErrors through showToolWindow. The dbgSkripte and dbgInvalid double-click handlers check isEnabled before calling their slot.

A test should pin down four things. Each migrated button still calls exactly its own slot. A slot that throws is caught by the guard only where it was before, and the unguarded ones keep their old behaviour. tbExit still closes the window. Every statement is registered under its exact former name with the right class, and quInsert, quChange, quCompile and quDyn in particular come out as OracleQuery. The script window's quSkripte must still show a read buffer of 100 and lock-on-edit after construction.